Tests leak state between runs. After a fixture tears down, something that was built during the test still holds onto clip providers and settings bound to that test's temporary store. A later test can then meet stale objects tied to a folder that has already been deleted. Each fixture's teardown should leave nothing behind that points at its store, so the order tests run in cannot change their results.

This fixture's TearDown waits for the thread pool to go idle so that queued requests and storage writes finish. It then resets Context and clears the EventTracker and PushNotificationManager instances. The clip provider grid set up during the test is never forgotten, though. It probably keeps references into this test's store and data folder, which survive into the next test. I'll include tests/support/ClipProviderGrid.h and call TestSupport::ForgetClipProviderGrid() right after Context.reset(), so the grid is dropped once the context that used it is gone and before the global singletons are cleared. The final WaitForIdle still runs afterwards to catch any work that forgetting the grid might start.

I'm not going to make every test rebuild the grid. A single forget call in teardown is cheaper and matches the existing reset pattern. The other fixtures that build app services need the same call. Separately, store-owning fixtures get an earlier-store check, so a test that fails to close its store is caught by the next fixture's SetUp.